The rule that a saved install state only vouches for bytes actually on disk has no test. If a manifest records a file at a size other than what the disk holds, test builds should stop before writing that state. A test should prove this.

Today recorded_sizes_on_disk compares each recorded size outside the cache against the release's size, where the release has the file, and against file_size_of for the placed file. Going through that file-call seam means a fault injected for a run can fail the check or be used up by it. So the check reads the size directly with GetFileAttributesExW on the extended path instead. A record whose write_time is 0 means the file could not be looked at once placed. It vouches for nothing, because the next start hashes it, so the check should skip it rather than trip on it.

To pin the rule down, I am adding an "other-size" child scenario that stages a three-byte a.txt and runs install_update. With "sound" the manifest says three bytes and the child should exit 0. Otherwise it says four, and the test build should stop with 72 before writing the state. Each case runs in its own temp folder, so the two runs share no leftover state.